When a backup or save runs, the project stays locked for the whole save, including the long stretch spent coding and writing the file. With large raster layers that means edits, layer removals and the next backup all wait on disk I/O. The save's message buffer also grows by repeated copies, and the outgrown blocks stay resident in the allocator's kept blocks afterwards. A save should hold the project only while it reads it, coding and writing should happen after the project is released, and the save's large buffers should go back to the system instead of lingering.

Today `pf_build` does everything in one call. It checks toolpaths, writes the header, text, layers, toolpaths and simimages into the stream, and then calls `pf_codebody` to FSE-code the body in place. `project_write` calls it and then writes the file. The caller therefore cannot tell when the project has been fully read, because reading and coding are fused. Whatever guards the project during a save stays held through coding and the file write, which take most of a large save.

I'll split that function. `pf_buildbody` does only the reading part and hands back where the body starts through an out parameter. The out parameter is set only on success, after the failed check. `pf_codebody` leaves the anonymous namespace so `project_write` can call it after the project is released. `project_write` gets an optional `std::atomic<int32_t> *reading`, which it clears right after the build, whether or not the build succeeded. The alternative is to copy the layers first and build from the copy. That would double memory for exactly the large projects where this matters, and the serialized bytes already are that snapshot.

On memory: the buffer starts at `pf_startbuffer` and grows, and every outgrown block lands in the allocator's kept table. `pf_estimate` sums the header bytes, the raster layers (12 plus 2 bytes per pixel, matching the half-float storage probably used in `pf_writelayers`) and toolpaths with verts (16 plus the sorted, path and 12-byte vertex arrays). This lets the buffer be taken near its final size at once. The estimate is int64. If adding it would pass INT32_MAX, the caller falls back to the start size and the build refuses the project, as before. The buffer and the FSE scratch block in `pf_codebody` are one-off, so they go through `sys_freeback` instead of `sys_free`. The scratch block is freed by the `unique_ptr` deleter, so the deleter type changes with it. `msg_realloc` should grow with `sys_realloc` rather than malloc, copy and free, for the same reason.

Other things have to change as well. The header comments for the three entry points need updating. The file write has to go through a replaceable `project_writefile` pointer so a test can hold the write open. The backup code has to distinguish "project being read" (`project_savebusy`) from "file still being written" (`project_saving`), and it must not start a second backup while one is writing.

The test should hold the write open on a worker and check four things. Before the write is released, `project_savebusy` is already 0 and `project_saving` is still 1. Overwriting pixels and freeing the layer succeed. A second `view_backup` does not start. The written file matches a reference written before the edit byte for byte. Separately, `sys_freeback` should release straight to the system and leave `sys_memkept` unchanged.